In the image loader tests, the helper that writes a known picture as a PAM file (with or without alpha) builds its pixel bytes one at a time from the picture's pixel function, separately from how the other files are produced. It should write its pixel data from the same image the reading tests compare against, so every format starts from the same bytes. The long file comment should also be shortened, with no change to what the tests check.

Today writePAM builds the PAM header ("P7", WIDTH, HEIGHT, DEPTH 3 or 4, MAXVAL 255, TUPLTYPE RGB or RGB_ALPHA, ENDHDR) into a string and copies it into a tBytes. It then walks rows and columns, calls pixel(r, c) for each, appends three channels and, with alpha, a fourth, and finally writes the buffer with writeFileBytes. That is a second, hand-written route from picture to bytes, next to asImage, which probably builds the tImage the readers' results get compared against. If the two routes disagree, the PAM test checks the wrong thing. So I keep the header string as the buffer, take asImage(withAlpha, true), and append width * height pixels from getRawData, copying 4 bytes per pixel with alpha and 3 without, then save with writeRaw, since the buffer is now a std::string. I chose not to keep the pixel(r, c) loop and merely tidy it, because sharing the image is the whole point.

This depends on getRawData holding tightly packed RGBA, four bytes per pixel, top row first. That matches the 4 * k stride, but it still needs a check. What the second argument to asImage means is unclear, so I should confirm that true gives the layout PAM expects. Without alpha, the fourth byte of each pixel is simply skipped. The test should still show that convert's reading of both PAM variants matches the known picture exactly. The file comment also gets shortened to say the same thing more briefly.